When a folder sync import brings in changes, the main context re-reads every held record of each entity that was touched. A large import therefore stalls the main thread even if it barely affects what is on screen. The refresh also looks like a local save, so it probably starts an export that sends back what just arrived. Only the rows that actually changed should be refreshed, and an import should never cause an export of its own results.

Today `FolderSync::finish` passes only a set of entity names (`Outcome::changedEntities`, filled from `imported.entities`) to `refreshAfterExternalChange`. For each matching entity, the context walks its whole identity map and re-reads every clean held record. Observers then re-query as after a save. If the save notification reaches `exportSaved`, as I expect it does, the refresh queues an export of data we just imported. I'll change the outcome to carry `ChangeImport::ChangedRows`, a set of keys per entity. `exportAndImport` then returns `imported.changed`, which means the import code also has to collect those keys. The context will look up only those keys in the identity map. It still adds every changed entity to the summary, even one with nothing held, so observers re-query. Dirty or removed records keep being skipped.

To stop the echo I set an `m_refreshing` flag for the duration of the refresh and have `exportSaved` return while it is set. `QScopedValueRollback` clears the flag on every exit path. This guard only works if the path from refresh to `exportSaved` is synchronous, so I still need to check the signal connection. A queued connection would slip past the flag. The guard is narrower than disconnecting signals, which could drop a real user save. Tests should confirm that an import triggers no export event, and that a held record whose key is not among the changed rows is not re-read.